The engine's helpers that join device names with commas and turn a captured exception into a readable message are private to the engine's source file. Other parts of the code that need the same formatting cannot reuse them, which invites duplicates that drift apart. They should be shared.

Right now the anonymous namespace in Engine.cpp defines `joined`, which concatenates names with ", " between them, and `errorText`, which rethrows an `exception_ptr` and returns `HIDPPError::description()`, `std::exception::what()`, or "unknown error". Because they sit in an anonymous namespace, nothing outside this translation unit can call them. I want a single definition that other code can include. So I'm moving both into an `EngineTexts` namespace behind the header "engine/EngineTexts.h". Inside the engine I'll pull them in with using-declarations, so existing call sites stay unchanged and the diff here stays small.

The new source file has to keep the exact behaviour: no leading separator, an empty string for an empty list, and the same catch order so `HIDPPError` is matched before `std::exception`. It will need the HIDPPError include. The build probably needs the new source added. Tests should cover `joined` on an empty list, one name, and several names. For `errorText` they should cover an `HIDPPError`, a plain `std::runtime_error`, and a thrown non-exception value.